The window-position tests are not laid out the way the project's formatter would lay them out. Trailing comments in the parse table are misaligned, and the clamp case table wraps differently from the formatter's output. Running the formatter therefore produces spurious churn. The test file should match formatter output exactly, with no change in behaviour.

This is whitespace only. In the FensterPosition test that reads six numbers, two rows carry an extra space before their trailing comments ("width 0" and "the height is not tested"), so they do not line up with the "five numbers" comment. In ClampKeepsFiftyPixelsVisible, the aggregate initializer for cases puts one brace group per line. The formatter, probably running with a long column limit, instead packs several groups onto each line and aligns them. I will take the formatter's output as it is rather than hand-tuning the layout or adding comments to force one entry per line. The goal is that the file is stable under formatting.

Every value stays the same: the input strings and their expected booleans, and each links/oben/breite/hoehe/erwLinks/erwOben tuple, such as -5000 clamping to -750 and 5000 to 1870. The call to KlemmeFensterPosition with the 1920-wide single setup is also unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should report no changes.